Placing an instance in a scene file today means writing out a full transform matrix by hand. That is tedious and easy to get wrong for the common cases of moving, turning or resizing an object, or pointing it at something. Instance blocks should accept readable placement steps instead: `translate x y z`, `scale x y z`, `rotate degrees ax ay az`, and `look at x y z` with an optional `up x y z`. Mixing these steps with an explicit matrix, or using steps that cannot be turned into a placement, should be reported clearly. Separately, when a mesh file fails to load, the error should show the fully resolved path, so a wrong working directory is obvious.

Right now `FileParser::instance` reads the block until `end`, and the only way to place an instance is `transform` followed by a matrix, which fills `inst.transform`. I want four more keywords in that loop. Each one should feed a single accumulated placement, in the order the user writes them. I will build that placement lazily in a `std::optional<Placement>`, so that "no steps given" stays different from "identity steps given". Reading three numbers happens over and over, so a small lambda, `three`, reads them with the caller's context string. Then every error names the keyword that expected them, through the existing `after(...)` helper, except the rotate axis, which has its own context string. `rotate` reads the angle and then an axis. `look` requires the word `at`, then a target, then an optional `up` that defaults to 0 1 0. Both `rotate` and `look_at` can reject their input, and probably do for a degenerate axis or target. They return an optional message, and I report it at the location of the keyword itself. That is why I capture `in_.peek().loc` before accepting each word.

After `expect_end`, the steps are turned into the matrix that the rest of the pipeline already uses, `steps->world_to_object()`. The instance already stores `inst.transform`, so I produce that matrix rather than adding a second representation that every consumer would have to learn. Having both a matrix and steps is ambiguous, so I fail at the instance location with a message telling the user to pick one. If the inverse cannot be formed, `world_to_object` gives nothing back, and I report that the instance is scaled by 0. A zero scale is the realistic way to reach a singular matrix from these steps. `motion transform` stays as it is, a separate matrix.

For mesh loading in `object_file`, `load_obj` receives a path, and its messages name that path. Passing the relative or directory-joined path hides what the process actually tried to open. I will resolve it with `fs::absolute(path, ec).lexically_normal()`. If resolution fails, I fall back to the plain path rather than turning a load error into a filesystem error. `obj.file` still records `path.lexically_normal()`, so the stored name does not change.

Tests should check several things. Translate followed by scale, and scale followed by translate, should give different, correct matrices. `look at` should work both with and without `up`. A `transform` combined with any step should be rejected. `scale 0 1 1` should give the "scaled by 0" error. A rotate with a bad axis should report the line of `rotate`. `look` without `at` should fail with the expected-word message. A relative mesh path that does not exist should produce an error that contains the absolute path.